Tests that need the program's modal dialogs (new sector, new topic, new memo, info box) to run without blocking currently set a static hook on each dialog class. Each test must remember to clear it in cleanup, and a hook left set leaks into later tests. Tests that drive several dialog types need one hook per class. I want one scoped way to script whatever modal window a command opens, that undoes itself when the test or fixture goes away. The catalogue command tests should move over to it like the others.

Right now the catalogue command tests drive the sector and topic dialogs by assigning lambdas to TNuovo_Settore::execHook and TNuovo_Argomento::execHook in onSectorDialog and onTopicDialog. Cleanup then nulls both hooks by hand. That pattern repeats across the other suites for Tfrm_New_Memo and Tfrm_Info. It is fragile: a missed reset leaves a stale lambda capturing a dead `this`. The main window test even has to save and restore the previous hook around one check.

The other suites now use vavo::ScriptedModalWindows from ModalWindows.h. It is an RAII object that takes one handler receiving a QDialog& and returning the exec result. It can be constructed with a handler or have one set later through setHandler. So here I give the fixture a ScriptedModalWindows member whose handler dispatches on the dialog type. If qobject_cast to TNuovo_Settore succeeds, it calls a stored m_sectorAct. Otherwise it dynamic_casts to TNuovo_Argomento and calls m_topicAct. A dynamic_cast to a reference throws on any other dialog type, which is the right loud failure in this suite. onSectorDialog and onTopicDialog keep their bodies: they count dialogs, record the pointer shape and show the dialog. They now assign to those std::function members instead of the static hooks, and the hook resets in cleanup go away.

One edge case is a test that opens a dialog without calling the matching onXDialog first. The stored function is then empty and calling it would throw bad_function_call. Before, the null hook probably meant a real exec. That is acceptable, because every test here should script its dialog. The existing tests on counts, pointer shape and results should pass unchanged. That shows routing through the dispatcher keeps the behaviour the same.